Lines fed to the engine through standard input that run longer than its command buffer are split into pieces, and each piece is read as a command of its own, so a hostile tail such as "quit" or "go infinite" gets run. Carriage returns are not treated as line ends.

An over-long line should count as a single line: it is ignored, or a game is cut after its last whole move, and the engine says which. A carriage return should end a line. Nothing the engine echoes back should hold a control character. The test helpers need a way to express these limits and to check these outputs.

Today's reader scans for a line feed within max_chars. When none is found and the buffer holds max_chars bytes, it returns that piece as if it were a line. The rest then arrives as the next command. That is why a tail after padding is run. On the reading side the fix is to look one character past the limit, report the line as too long, and drop the rest up to its line end. A CR LF pair must also count as one line end. Those changes live in the engine's reader.

In this header I only need what the tests will check against. One piece is LONGEST_INPUT_LINE, taken from POSITION_COMMAND_CHARS - 1 in position/fen.h, so the tests follow the real buffer size and do not hard-code a number. The other is has_control_character, true for any byte below 0x20 or equal to 0x7f, used to assert that echoed lines are clean. The tests should pin down several cases. A line of exactly the limit is still whole. A line one character longer gives the "ignored" message, or for a position the "cut after its last whole move" message. A promotion split at the cut must not be half-applied, and CR endings must work.